The project-local include blocks are out of order. "gui/..." headers are mixed in among "core/..." headers, probably left over from a move of files into the core/ and gui/ trees. Each block should be sorted alphabetically by path so it reads predictably, stays easy to scan, and gives small merges.

In this test file the quoted include block after "TestSupport.h" runs in a jumbled order. It starts with the three gui/archive headers, then the core/common ones, then gui/dialogs, gui/forms and gui/widgets, then core/db, and finally gui/shell. The paths look like they were renamed into core/ and gui/ prefixes without re-sorting. I'll keep the leading "TestSupport.h" line and the separate angle-bracket Qt block where they are. Within the project block I'll sort by full path, which puts every core/ header ahead of every gui/ header. This is a reorder only: the same thirteen project headers stay, nothing is added or dropped.

The other translation units have the same mess, including MainForm, Startup, QnChild and the component test support, and I'm sorting them the same way for consistency. Reordering can expose a header that quietly relies on something included before it. So the check is that everything still builds and the existing tests pass unchanged. No new test is needed.